Several access-handling source files each define their own copy of the byte positions within the person access record, such as situation, area level, validity, message count and the template sets. The copies overlap, and one file hard-codes 413 as a template-set size. The goal is a single shared definition of the person record layout, so the offsets cannot drift apart between files and the record layout can be changed in one place.

In this file an anonymous namespace lists record offsets as constexpr ints: kSituation 22, kAreaLevel 23, kValidity 227, kMessageCount 355, kTemplateSet3 1346, and a kTemplateSet3Size of 413. AnaliseAcaoKelvo uses the last two when it answers a '}' request with template_flag 2. It puts 'Y' in the data frame, copies the third template set out of r.person, and sets data_frame_len. Other files repeat many of the same numbers, including kPersonKind 21, kTemplateSet1 519, kTemplateSet2 932, the last-passage fields, kLastMeal and kLevelZeroRefuses. Any future change to the layout would have to be made in every copy.

I am moving these offsets into a person_at namespace in a shared access/person_record.h header. Each file includes it and pulls the names in with a using-directive, so the call sites keep their short names. I keep the anonymous namespace for local things like the check-flag enum. The size becomes kTemplateSetSize, one name for every template set. That only holds if the header sets it to 413 and the sets really are equal in size. The 519 and 932 starts are 413 apart and 932 and 1346 are 414 apart, which suggests they are, but I still need to confirm it. A test should check that the 'Y' reply copies the same bytes at the same length as before, and that the header's offsets match the values these files used.